The agent only understands Maildir++ trees, where INBOX is the root and subfolders are ".Name" directories. Accounts mirrored by mbsync's Verbatim layout, with one plain directory per folder and no Maildir at the root, do not show up properly. Drafts saved for the server land in new/ with no flags, so sync tools do not upload them as Draft and Seen. When a sync tool renames a file to record its server UID (",U=17" and the like), we treat the file as a different message. I want these trees served, drafts uploaded correctly, and renamed messages recognised as the same message.

Today this header describes a folder as part of a Maildir++ tree and declares `discoverMaildirFolders` and `findMaildirFolder` on a bare root string. `deliverToMaildir` writes a message to tmp/, flushes it, renames it into new/ and returns only the unique name. The unique name is everything before ":2,". When mbsync or offlineimap appends ",U=17" or ",U=17,FMD5=<hex>", that name changes, so a lookup by unique name loses the message the moment it syncs. A draft sitting unflagged in new/ looks like incoming mail, not a draft.

I want the unique name to leave out the sync tools' fields. That means recognising a field after a comma as "U=" followed by digits, or "FMD5=" followed by hex digits. A field with an empty value does not count, and any other comma field stays part of the name. Since commas now carry meaning, `hostPart` also has to escape ',' as "\054", next to '/' and ':'. Folder discovery is tied to a layout, so it belongs with the tree code in folder_tree.h, not here. The folder comment should then only say that the name is the server's spelling with modified UTF-7 decoded.

I'm replacing `deliverToMaildir` with `saveDraftToMaildir` rather than adding a flag to it. It still writes to tmp/ and flushes, but it renames to cur/<unique name>:2,DS with no UID field, so the sync tool uploads it as a new message. It returns the full `MaildirEntry`, which gives the caller the path and flags as well as the name. It still creates missing directories. `MailStore::saveDraft` currently builds a ".Drafts" fallback itself, so it has to move to the drafts-folder helper and the tree of the account. Any other callers of `deliverToMaildir` or `findMaildirFolder` still need a look.

Tests should cover a Verbatim tree with INBOX/, Lists/Rust/ and Entw&APw-rfe/. It should list "INBOX", "Entwürfe" and "Lists/Rust" in that order, count a message in Lists/Rust, and save a server draft where the sync tool will find it. Smaller tests should check that a file renamed with ",U=17" or ",U=17,FMD5=abc" keeps its unique name, that "U=" with no digits does not strip, and that a saved draft ends in ":2,DS" inside cur/.